The agent tests' OpenAI client uses the real clock, so any retry or backoff during a test run waits in real time. Tests that hit retry paths get slow, and they cannot check how long the client chose to wait. The fixture should give the client a time source whose sleeps end at once and which records every requested delay.

The AgentsTest fixture builds its OpenAIClient from an OpenAIConfig that sets only base_url and api_key. So the client falls back to its default clock, and any backoff between retries against FakeOpenAI is a real sleep on the io_context. The config probably already takes a clock pointer of type async::Clock, with virtual now() and sleep_for(). So I can write a test double that fits that interface without touching the client. The benchmark side only toggles keep-alive through config.http and does not depend on this.

The double is a final subclass. Its sleep_for adds the duration to an internal now_ and co_returns at once, so no timer is armed. It also appends the duration, cast to milliseconds, to a public slept vector that tests can inspect. now() returns now_, which starts at a fixed epoch offset rather than zero, in case the code treats a zero time point specially. The clock member must be declared before client in the fixture, because start_fake() runs during member initialization and stores &clock. Declared first, the clock object outlives the client, and a pointer to it is valid from the start. A test should drive a retryable failure from the fake and assert on the contents of slept while the run finishes without real delay.